When the disk is already full (or the file is read-only) before a batch is loaded, the store cannot write its claim, and today it then sends nothing. Logs that were stored before the disk filled stay stuck until writes work again. The store should still send such a batch, unclaimed and held back by this store only. Once the server accepts it, the logs must not be sent again, whether the store recovers in the same process or after a restart.

Today the storage claims a batch by writing its owner into the rows, and the header says plainly that a store that cannot write its claim sends nothing. `releaseDeadClaimsLocked` returns a bool and reports its own failures through `failedLocked`, so any write error on the way to a batch, including a full disk, ends the load. I want the load to tell "the file takes no writes" apart from real failures. So I make `releaseDeadClaimsLocked` return an SQLite result code and log no failures. I split the read into `pickLocked` and the claim write into `claimLocked`, which also return codes and leave it to the caller what to do with them. When only the writes fail, the caller can still hand out the picked rows unclaimed. It keeps their ids in `held_` so this store does not pick them again. `pickLocked` already skips `held_` ids, and the existing undeleted-batch path takes over once the delete fails. The header comment has to say this instead of "sends nothing".

The existing test only fills the disk while a batch is in flight: it holds "/logs", waits for the request, then releases it under `DiskFull`. I add a second axis. With `fullBeforeLoading`, I pause the unit instead, enqueue the 50 logs and wait for 50 didCompleteEnqueueing, so they are stored while writes still work. Then I resume inside the `DiskFull` scope, so loading happens on a full disk. The expectations stay the same for both paths: 50 didSucceed, `undeletedCount` of 50, and after the store comes back, in the same process or after a restart, the accepted logs are deleted first and none is sent again.